When the SMTP outbound queue folder does not exist, the queue diagnostic behaves exactly as it does for an empty queue. It prints "Emails in SMTP outbound queue: 0", writes the usual head-only report and leaves stderr empty. This happens when the connector root value is missing, when there is no hive, when the root is on another drive or a UNC share, and when the queue path is a file instead of a folder. An operator cannot tell "nothing queued" from "looking in the wrong place". The run should keep its count line, report and zero exit status, but a missing folder should be reported on stderr, naming the path it looked for. A truly empty folder stays silent.

Today `RunQueueDiagnostic` scans the queue, prints the count line, and speaks about the folder on stderr only when `outcome.end` is `ScanEnd::FolderUnreadable`. That covers a folder that exists but cannot be listed. A folder that is not there at all probably ends the scan normally with zero visits, so it falls through silently. The tests pin this down: `EmptyOrMissingQueueGivesTheHeadOnly` and `BrokenSurroundingsEndNormally` expect an empty `run.err` in every case, including "no queue directory", "no hive" and "root in another drive".

I want a sibling to the existing "read" message: "File Access Error: Could not find the outbound queue folder <path>". It follows the same fflush-then-fprintf pattern, so the single diagnostic routine carries both wordings, with the verb chosen by which failure happened. Unreadable takes precedence. Otherwise, when `visits == 0` and `platform::IsDirectory` says `g_run.outboundQueueDirectory` is not a directory, the message is "find".

Gating on zero visits keeps the extra directory check off the normal path. It also means a folder that vanishes after being counted does not contradict a nonzero count. I considered having the scan report a separate end state for a missing folder. Asking about the directory afterwards is simpler and keeps the scan's contract unchanged. The count line and exit status stay as they are, so anything scraping the 0 keeps working, and the new line is additive on stderr. The existing diagnostic source also has to say descriptor shortages apart from unreadable mail, which sits next to this logic, but that is a separate concern with its own test.

The edge cases mostly concern what path gets printed. When the connector root value is empty or the hive is garbage, the directory is presumably built from an empty root, so the message names just "\SMTP\Outgoing". A root on a missing drive gives "Q:\Nowhere\SMTP\Outgoing". A UNC root gives "\\server\share\Queues\SMTP\Outgoing". When the Outgoing path is a regular file, `IsDirectory` is false, so it is "not found" with the full "C:\Tarnwick\Queues\SMTP\Outgoing".

A truncated hive value should also end up at "\SMTP\Outgoing", since the broken surroundings case expects that. A root with ".." segments that still resolves, and counts 1, must stay silent. So must the over-long root case and the 100 MB command file case. Those cases get no missing path and still expect empty stderr.

In the tests, each case table gains a nullable `missing` path. In `BrokenSurroundingsEndNormally` it gets a default of nullptr, so cases without it need no edit. The expectation builds the exact stderr line or an empty string. Output and report stay identical to the empty-queue baseline, and exit status stays 0. The genuinely empty queue is the control case and must produce nothing on stderr.